Each request class creates or patches its own tables whenever the database file opens. Payment requests, for example, add the child-order time columns only when they are missing and create the complaints table. This puts the schema in many places, makes it depend on the order the classes run in, and ties opening the file to seeding the demo data. I want one place that brings any database file, new or older, to the program's current schema. Opening the file should only open and upgrade it, and seeding should happen separately.

Right now ServiceDatabase::open takes the current time and a seeded flag. It calls a private createSchema, which hands off to each request class's own createSchema. CheckInRequests creates sign_days, ShopRequests creates shops, and SmsRequests creates sms_limits. PaymentRequests checks order_children with PRAGMA table_info, adds whichever of matched_at, paid_at and completed_at is missing, then creates complaints and its complaints_by_child index. Its header comment says it must run after the base tables exist. That ordering rule lives only in comments, and it is why these per-module hooks don't scale. The fix is to take them away, not add more.

I'm removing createSchema, hasColumn and kChildTimeColumns from this file, along with the matching declarations in every header. The table definitions probably go into one schema step that open runs. That step must still upgrade an older file: an order_children without the three time columns should get them, and complaints, sign_days, shops and sms_limits must keep their current columns, keys and defaults. That includes the (user_id, day) primary key on sign_days and the (zone, phone) key on sms_limits.

Since open no longer seeds, ServiceApp::open takes over. After opening, it counts users. If there are none, it seeds inside a write using now() and then stores the demo avatars, and it turns an exception into the error text. Tests should check these cases. A fresh file gets every table. A file missing the child time columns gets them and keeps its rows. Reopening seeds nothing and changes nothing. An empty users table triggers the seed exactly once.